The windows are laid out by hand for the dialog font they were drawn with. When the application runs with a noticeably wider font, for example DejaVu Sans at 11 points, the captions on labels, buttons, check boxes and option buttons get cut off. Sometimes a neighbouring control ends up overlapping them. In every window, each one-line caption should show whole, the controls to its right in the same row should move over to make room, and the window should widen to fit. With the original font nothing should move.

The window setup places every control at fixed coordinates taken from the layout as it was drawn. Nothing checks whether a caption actually fits in its control. That works with the dialog font the layouts were measured against. With a wider font, a label's or button's text is clipped at the control's edge, and the window stays the same width. So the cause isn't any one window. Fixed geometry never reacts to font metrics, and the fix belongs in the shared setup code so that every window gets it.

One option is to convert each window to Qt layouts. That would be a large rewrite, though, and it would disturb the pixel placement that should stay exactly as drawn when the font is unchanged. Instead I'll add a single pass, fitCaptions, that setUpWindow runs when a window is first shown. It works out the width each captioned control needs and grows any control that falls short. It then moves the controls to its right in the same row by the same amount, and widens the window to match.

Working out the needed width depends on the kind of control. A label uses its size hint, unless it is word-wrapped or empty, since a wrapped label takes more lines instead. A push or tool button needs the ink width of its caption with the mnemonic ampersands removed (a doubled "&&" stays as one "&"), plus the style's frame width on both sides. I'm not using the full size hint for buttons, because the style's margins and minimum button width would widen buttons that already show their text whole. Check boxes and option buttons need the indicator width, the label spacing, and the ink width. I'll allow one pixel of slack, because with the drawn font some captions already reach a pixel into their control's edge and still read fine. That slack is what keeps "nothing moves" true for the original font. A fixed-width control has to be grown through setFixedWidth; otherwise a plain resize will do. The pass also has to descend into plain QWidget containers whose children are placed by hand, and report how far the rightmost edge moved, so the parent can push its own row along.

The edge cases I care about are captions that already fit, wrapped labels, empty captions, and controls that overlap in the drawn layout. Moving one control must not make two siblings that stood apart start to intersect. Controls that already touched or overlapped in the drawn layout can be left as they are.

The test builds Form1, Form10 (with a HeldFriends) and Form11 (with a colour int) twice. The first time uses the normal application font, and it records each named control's rectangle in window coordinates along with the window width. The second time uses DejaVu Sans at 11 points. A small RAII struct puts the application font back even if an expectation fails.

For the wide-font windows, the test pins down four things. First, the window is wider than before. Second, every unwrapped label and every button with text is at least as wide as its text's horizontal advance less one. Third, every captioned control's right edge lies within the window. Fourth, any two controls with the same parent that didn't intersect in the drawn layout still don't. The test file's includes gain QLabel, map, memory, and the falling-text and friend-editor window headers so the test can construct those windows. The test relies on DejaVu Sans being installed; if it isn't, font fallback might not be wide enough, which is probably worth checking on the build machines.